When a stdio MCP server fails to come up, the reason is easy to lose. Whoever started the backend may ignore the result, nothing is written to the log, and after a failed setup the published state probably ends up as plain "disconnected" rather than the error. A failed start should leave a log warning naming the command and the reason, and the error should stay the visible state.

Today there are two failure paths. When QProcess reports FailedToStart, the error handler sets an error state with the command and errorString but logs nothing. In setupFailed, the error state is set and then disconnect() stops the child. Stopping it publishes "disconnected", which overwrites the error just set, and the only other trace is the Result handed to done, which callers may drop. So the user sees "disconnected" with no reason anywhere.

I'll add a qCWarning on lcMCPStdio in both paths, naming m_config.command and the description. I'll cut the description to a fixed length so a chatty server's stderr or message can't flood the log. In setupFailed I'll build the error state once and publish it again inside the disconnect callback, before calling done, so the error is the last state anyone sees. That is simpler than changing disconnect() to skip its own state change, which other callers probably depend on. The callback now captures this, so its lifetime during disconnect needs a look. A test should fail setup and check that the final published state is the error, not disconnected, and that done still gets the original, untruncated error.